Each GUI test file carries its own private way of answering the next modal window. The copies disagree. Some run a watchdog that closes a window left open after a failed step, and some don't, so a failed step there can hang the run. They also differ in whether they check the window's name, how they report a missing window, and whether they close it afterwards. I want one shared way of answering modals, with the same failure handling everywhere, and the message-dialog tests should use it too.

In this file the MessageDialogs fixture owns a QTimer watchdog. SetUp arms it for 10 seconds to report "a message window was left open" and reject the active modal dialog. whenShown starts that watchdog and queues a zero-delay singleShot that casts QApplication::activeModalWidget() to QDialog. If there is none it adds a failure; otherwise it runs the step. The settings tests have almost the same code, but they use ASSERT_NE and QDialog::done. The partner and reconciliation tests have a static whenModal that matches on object name and has no watchdog, and one of them always closes the modal afterwards. The voucher printing test has a bare singleShot of its own. These copies drift apart, and a failure in one place behaves differently from a failure in another.

I will move this into a shared test::whenModal(name, answer) in support/ModalAnswer.h, with the name check and the leftover-window handling done in one place. Message windows here have no useful object name, so I pass an empty QString. The helper has to treat that as "whatever modal comes next". I keep whenShown as a thin static wrapper so the existing tests still receive a QDialog*. The wrapper's qobject_cast yields null if the modal is not a QDialog, so the helper's reporting of a missing or wrong window needs to come before the step runs. The watchdog member and the QTimer include go away here, and the other test files switch over to the shared helper as well. The tests should pin down two things: a matching modal gets answered, and a missing or unanswered one produces a failure instead of a hang.